The movie player reacts only to the mouse. Keyboard input never reaches a playing movie, so clips that wait for key events and buttons with key-press conditions do nothing, and scripts cannot ask whether a key is held or which key was pressed last. The host view also cannot tell whether the pointer is resting over a clickable button, so it cannot show a hand cursor. Keyboard-driven movies such as games and forms should respond to keys. The host should be able to ask whether the pointer is over an actionable button, so the cursor matches what a click would do.

Right now MoviePlayer::Impl holds a PointerInput and nothing for keys. The three mouse entry points, mouseMove, mousePress and mouseRelease, each return early without a root and hold an Impl::Busy guard. Each converts the viewport position with stagePoint, hands it to the pointer, runs the script engine's queued actions and emits repaintNeeded. The stage position is used once and then dropped, so nothing remembers where the pointer is.

For keys I plan to copy that shape exactly. I'll add a KeyInput member to Impl. keyPress(keyCode, text) and keyRelease(keyCode) bail out when there is no root or when keyCode is not positive. Otherwise they take the Busy guard, keep a local copy of root so it stays alive during the call, forward to KeyInput along with the scripts so clip key events and button key-press conditions can be dispatched, then run queued actions and request a repaint. Key codes arrive already translated; the header comment says KeyCodes::fromQtKey gives them, so the player stays free of Qt key constants. isKeyDown and lastKeyCode just ask KeyInput. Scripts likely need these for Key.isDown and Key.getCode, but how they reach the player still needs a look.

For the cursor I don't want the view hit-testing on its own. The player should remember the last stage point, so I'll store it as std::optional<QPointF> lastPointer. Each mouse handler sets it before calling into PointerInput and passes it on, so both use the same value. pointerOverButton then calls PointerInput::buttonAt on the root with that point. It counts a hit only if the button's definition has actions, which means a decorative button doesn't show a hand. I'm choosing to recompute from the stored point rather than cache a hover flag. That way the answer follows the current display list: a button that moves or disappears under a still pointer after a frame advance is reflected on the next query. The optional matters because before any pointer event there is no position, and the answer must be false rather than a hit at the origin.

clear() already resets the pointer and clock. It also has to reset the key state and forget lastPointer. Otherwise a held key or an old position would carry over into the next movie, and isKeyDown would report stale keys. With no root, pointerOverButton returns false and keyPress and keyRelease do nothing.

Tests should pin several things. A press followed by a release toggles isKeyDown, and lastKeyCode reports the pressed code. Zero or negative codes are ignored. clear() drops held keys. pointerOverButton is false before any mouse event, true over a button with actions, and false over one without actions. Key presses should trigger both clip key handlers and button key conditions, and their queued actions should run within the same call.